Several files around the updater's downloader, namely its tests, the local test HTTP host and the downloader header and source, have lines that run well past the width the project's formatter enforces. Long call sites, parameter lists and string concatenations don't fit the width, and a few trailing comments are aligned in a way the formatter would not keep. I want these files brought into the formatter's style with no change in behaviour. Then a formatting check passes and later edits don't pick up unrelated reflow noise.

The downloader tests call `downloadFileWithRetries`, `downloadFileWithCallbackAttempt` and `fetchBytesWithRetryTimeout` with everything on one line: the context, URL, destination, a progress lambda or `nullptr`, a stop queue and sometimes an attempt count and expected size. Many of those lines are far wider than the rest of the code base, which looks like it wraps at about 100 columns. The same is true of the test host's `baseURL`, its `reply` lambda and header building, the drip `step` ternary, and the downloader's declarations and definitions. The code runs fine. It just isn't in the shape the formatter produces, so any formatting pass on these files would reflow them inside some unrelated change.

The cleanest fix is to run the formatter over each affected file and accept its output, rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Taking the tool's output keeps the files stable under repeated formatting. That matters more than any one layout choice.

A few patterns deserve a look in the result so nothing surprising slips through. Where a lambda is one of the arguments, as in the progress callbacks that push into `seen`, cancel the context or push to the `StopQueue`, the formatter breaks right after the open parenthesis and indents the arguments on the lines below. It doesn't align them under the first argument. Short calls that just miss the limit get `auto r =` on its own line with the call indented below. String literals such as the canned "HTTP/1.1 200 OK" answer move to a continuation line whole and are not split, so the bytes sent stay the same. Gtest streaming like `<< attempt.error().message()` moves to its own continuation line, and the assertion means the same thing.

In the `DownloadSettings` struct the formatter changes how trailing comments line up. The comment on `retryUnit` loses an extra space. The one on `packageTick` no longer lines up with its neighbours, probably because aligning it would push the line past the limit. That reads a little uneven but it is what the tool wants, and fighting it would only come back later. The comment text stays as it is, including the note on how attempt waits scale with `retryUnit`.

The work covers the test file, the test host source, and the downloader header and implementation. In the header, `downloadFileWithCallbackAttempt` and `downloadFileWithRetries` keep their default arguments. For `downloadFileWithCallbackAttempt` the line shows `expectedSize = -1` unchanged. For `downloadFileWithRetries` the defaults are `attempts = 3` and `expectedSize = -1`, and I need to check that they and the parameter order survive the wrap. The multi-line condition in `rangeStart` and the one before the sleep in `fetchBytesWithRetryTimeout` only wrap after `||` and `&&`, so their logic doesn't change. Other files in the project may have the same overlong lines. Those still need checking, but this change only has to cover these.

No new test is needed, since nothing about behaviour changes. The existing downloader tests are the check here. They cover resume with a range, a whole-file answer to a range, a refused range, a complete .part, a reset mid-body, a stall, a stop, cancellation and deadline, a held destination, error statuses, a refused connection, small-file retries and the remote version. They should pass without edits to any expectation, message string or count. After that, a second formatter run over these files should leave them untouched.